The PCIe-core FPGA flash update has several rough edges. If an earlier run was cut short during an erase or write, the next run identifies the flash part while it is still busy and fails. No warning tells the user to keep the machine powered while the card has no valid image. An erase timeout shows one reason line no matter how many sectors timed out. The ISP version check runs against the old FPGA and shows a spurious mismatch box. A retry over an already written flash never reloads the FPGA. All of these should be fixed.

Today the engine in Program calls port.Init() and goes straight to ReadId. A part that is still finishing a sector erase from an interrupted run ignores every command except status, so its identification reads all ones. The run then refuses it as an unknown part, even though it would have answered a moment later. I want a status poll before the identification: every 10 ms, for as long as the part's longest cycle may last (kLongestCycleMs, which the test expects to be 1150 ms). If the part is still busy after that, I show a box naming the cause, "FPGA configuration flash still busy after 1150 ms", instead of a misleading identification error. There is one exception. A status of 0xFF means nothing drives the data line, so in that case I fall through to the identification as before, and the unknown-identification path still reports what it did. On the wire that path becomes 0x05 then 0x9F.

That extra status read shifts every command index in the wire tests by one. The new-card sequence now starts with 0x05 and needs at least five polls. The identification, start-up and register-2 commands move to indices 1, 2 and 3, and the register-2 write enable and write to 4 and 5. I also need a fixture that leaves an erase running. startErase drives write enable and 0xDC through the card's port by hand and never waits. One test then checks that the busy part is waited out and programmed correctly. The other, with flash-erase=hang, checks that the virtual clock advanced at least 1150 ms, that the refusal box appears, and that only status reads were sent.

Erase currently returns a single bool, and its caller appends one "FPGA erase timeout" line. For an image spanning two sectors that both hang, the reason should say so twice. So Erase should take lastError and add the line at each sector's timeout, and the expected reason text gains a second line.

From the first sector erase until the new image is written, the card holds no configuration its FPGA can load at power-up. Switching off in that window leaves a card that cannot come back on the bus. I log a keep-powered line right before "Erasing FPGA...". It appears only when the image differs, never on an equal compare. The test keeps its own copy of the text so a wording change shows up.

The version check is the subtler part. The firmware is written while the old FPGA still runs. Comparing ISP versions then always reports something like "0x07 != 0x05", costing the user an extra OK. That is why the restart test currently scripts three answers. The comparison belongs after the reload, against the FPGA that actually runs. reloadCoreFpga and ReenumerateOrOfferRestart should therefore report whether the card is reachable again, and only then is the version read. Where the deferred check and VersionCheckFailed live still needs a look in the card class. A file whose firmware expects a different FPGA version should show the mismatch box after the success box. CoreFile gets an optional ispVersion for that case.

Finally, the reload is currently gated on rewritten alone. A run that wrote the flash but died before the reload leaves the old FPGA running over the new image, and the retry finds the flash equal and skips the reload. I reload when the flash was rewritten, or when ReadVERSION differs from the version the new firmware expects. The retry test pins down no erase, one 'T' mailbox write, and version 7 afterwards.